When frames are requested by random access from streams of codecs that reorder pictures, such as H.264 with B-frames and open GOPs, the frames land in the wrong slots. The key frame's picture gets assigned to a slot belonging to a leading picture that the decoder silently dropped, so every frame after it is shifted. Pictures after a key frame that depend on the previous GOP also fail to decode. Near the end of the stream, the key frame's picture may not come out at all before draining. Separately, the decoder uses one thread per core, so memory use grows a lot on machines with many cores. Random access should return the correct picture for each requested position, and memory use should stay modest.

Today decode() restarts a session at keyFrameAtOrBefore(pos), and place() maps each received picture to a slot. When has_b_frames > 0 it always takes m_pending.front(), trusting that pictures come out in sample order. That trust breaks at an open-GOP key frame. The samples after the key frame that are displayed before it refer to the previous GOP, and libavcodec drops them without any error. sampleReported() only removes a slot from m_pending when the send fails, and these sends succeed. So the key frame's picture is placed into the slot of the first dropped leading picture, and everything after it shifts by the number of dropped pictures.

I want two things. First, when the session's key frame picture comes out (tag == m_sessionStart, the first picture of a reordering session, not draining, not the stream start), I count the pending slots after the key that were reported decoded without yet yielding a picture, and discard that many slots from the front. I can't just count every slot after the key, for two reasons. Samples still in m_unreported have no result yet because frame threads report late. The last has_b_frames reported samples may simply be held back for reordering. To tell those apart I need a short history of successfully reported samples, kept in m_recentReported and capped at 16. A sample within the last `held` entries counts as possibly held, not dropped. I keep at least one pending slot so the key picture always has somewhere to go, and if m_pending is empty I unref the frame and return.

Second, restarting exactly at the key loses the pictures after it that reference the previous GOP, which are real frames the user wants. For codecs whose descriptor has AV_CODEC_PROP_REORDER, I start the session one key frame earlier. Then the trailing B pictures of the wanted GOP decode properly. The leading pictures that get dropped belong to the earlier key frame, and the skip logic handles them. I also clamp the start to at least kReorderLeadSamples before end() so the earlier key's picture emerges before draining. Otherwise the drain path would place pictures without the skip. The skip is also guarded by !m_draining for the same reason. Keeping m_keyPlaced ensures the skip runs only once per session, and restart() resets it together with m_recentReported.

An alternative would be to detect discarded frames through flags or side data, but the decoder gives no signal, so inferring from reported-but-pictureless samples is what the existing reporting machinery supports. Placing by pts alone is not reliable either, because the code already treats has_b_frames as the cue to ignore tags.

On threads, thread_count = 0 spawns one frame thread per core, and each holds its own frames in flight. I'll use 2 when hardware_concurrency() > 1, otherwise 1. m_reportDelay is still derived from the actual thread count after opening, so the reporting logic adapts automatically. That shrinks the unreported window, which also makes the skip heuristic more precise.

Edge cases: a key at or before m_reader.start() keeps the plain key. Streams near the end clamp the lead via min(). Closed-GOP streams produce no dropped samples, so leading stays 0. Tests should seek into the middle of an open-GOP H.264 file and check that each requested frame matches a linear decode, including frames right after a key, frames near the stream's end, and the first GOP. A non-reordering codec should behave unchanged.